Video export runs every step (reading and decoding the input, converting pixel formats, stitching the panorama, encoding and muxing) one after another on a single thread. So the encoder sits idle while a frame is being stitched, and the stitch sits idle while the next frame decodes, and the export takes longer than it needs to. Exports should overlap these steps and finish faster. The output must stay identical to what the single-threaded path produces. A failure in any step, mid-stream included, must still end the export, report the error and leave no output file behind.

Right now `loop()` reads a packet, decodes it, trims it and fits it to the frame-rate grid. From there it goes through `emitVideo`, which converts the pixel format, stitches and calls `encode` directly, or through `drainAudio`, which resamples and calls `encode`. All of it runs on the calling thread, so decode, stitch and encode/mux simply add up. The stage clocks go straight into `stages_` wherever each step happens. The trailer, the empty-output check and the final `report(true)` sit at the end of `loop()`.

I want three threads. The reader keeps read, decode, trim, the grid and audio conversion. The stitcher takes the pixel format and the stitch. The calling thread keeps encode, mux and progress. Between them sit two bounded queues, with the `StageQueue` and `StageControl` from a new header. Everything goes through the same ordered queues: video frames, audio frames and both end-of-stream markers. That way the encoders and the muxer get exactly the sequence the single thread gave them. I considered a separate audio path, but then I would have to reason about interleaving, and that could change the output. Keeping one ordered stream avoids that. Audio items just pass through the stitcher untouched. The queues hold 4 items each (`kStageQueueItems`), enough to absorb one slow frame without holding many frames in memory.

Splitting `emitVideo` is the core of the change. The reader's half clones a reference to the source frame and hands it on with its slot number (`nextSlot_++`). The stitcher's half, `stitchVideo`, does the scaling and stitching and sets `pts` from the carried slot instead of `nextSlot_`. The stitcher must not touch objects the encode stage owns. It used to read `videoEncoder_->width` and `height`, and the audio path read `audioEncoder_->sample_rate` and `ch_layout`. I will copy these into plain fields when the encoders are opened: `encoderWidth_`, `encoderHeight_`, `audioRate_` and `audioLayout_`. The copied channel layout has to be uninitialised in `cleanup()`. `videoEnd`, `audioEnd` and `drainAudio` hand items on instead of calling `encode`. `nextSlot_` is still written only by the reader, and `loop()` reads it after the join for the empty-output check.

Each thread gets its own timing struct (`readTimes_`, `stitchTimes_`, `encodeTimes_`). After the join they are added into `stages_`, so no clock is shared between threads. Progress reporting moves to the encode stage, once per item. The trailer, the empty check and `report(true)` stay in `loop()`, after both threads have joined and only if no failure was recorded.

Failure handling needs care. Each stage runs inside a guard that turns a nonzero return into `control.fail(r)`. It maps `bad_alloc` to ENOMEM and any other exception to -1. If the threads cannot be started, `control.fail(AVERROR(EAGAIN))` is recorded and the encode stage still runs before the joins. When a push fails, the pipeline has already failed elsewhere. The reader then unwinds with AVERROR_EXIT and the stitcher returns 0, and the first recorded failure stays the run's result. Only after a clean finish does the reader close its queue, and the stitcher closes its own. I am relying on the queue letting a failure outrank a close and waking every waiter; I still need to check that in `StageQueue`. The rest of the run's state, output removal included, still unwinds through the destructors as before.

A test should cover a failure that only the stitcher sees. A good source for that is a clip whose frames change size half-way, which the stitch refuses with EINVAL. The test should check that the export returns AVERROR(EINVAL), leaves no output file, and that the next export in the same process succeeds. The existing tests for two exports in one process and for truncated sources should keep passing under ASan and TSan. The bench output should note that the stage times now overlap, so they add up to more than the wall time.